The "will retry" note after a partial download, the driver's start and end time lines, and each pipeline stage's timing statistics all go into the user-facing log today. They are developer debug output and clutter that log. They should go to standard output and stay out of the log.

Right now ins_url_reader's download writes "  (will retry, tries = 0" through xer_printf when curl reports CURLE_PARTIAL_FILE. install_files writes "Start time:" and "end time:" the same way, and a FIFO stage writes its "% wait input, % work, % wait output" line the same way as it stops. xer_printf puts these lines in the log that LogCapture reads, and the current tests check that arrangement: the fetch test expects the log to contain the retry note and stdout to lack "will retry". I am switching these calls to plain printf, not adding a new debug channel, because a direct terminal print is the smallest change and matches what these lines are.

The fetch test then inverts. Under CaptureStdout, only the "truncate/a.bin" case prints "  (will retry, tries = 0\n", including its newline, and for every case the log must not contain "will retry". The install-driver and statistics tests flip in the same way. The statistics test has to strip any captured output before "Doubler:" before it runs sscanf.